Value names that contain a carriage return do not always come back as written when a settings file is loaded. The fast reader for the usual `<string name="NAME">` tag keeps any CR inside the name and then strips every CR from it afterwards. That differs from the full tag reader, which treats CR LF as LF and may join name pieces across it. A name with a CR should be read exactly as the full tag reader reads it, whatever the file's line endings. Names and texts without a CR should load as they do today.

ReadPlainStart handles the common start tag directly from the raw bytes. Its name scan stops only at '"' or '&', so a CR inside a name ends up in the name. ParseValues then calls DropCarriageReturns(name) when the source is still the raw text. That is a cleanup after the fact, and it probably removes every CR rather than applying the CR LF to LF rule. ParseValues's own comment says only ReadXmlTag may join pieces of a name across a CR LF, and that the rest of the text is turned into LF before it reads a tag. The plain path ignores that rule for names, so the same name can come out differently depending on which reader handled it.

Rather than making the plain path mimic the tag reader's line-ending rules, I will make the plain form refuse any name with a CR. The scan will also stop at '\r'. The Follows check for kNameEnd then fails and ReadPlainStart returns false, which probably makes the caller read that element with ReadXmlTag on the normalised text. I still need to confirm that fallback in the loop. This keeps all CR handling for names in one place. CR-free names, which are nearly all of them, stay on the fast path. The cost is one more comparison per name byte.

Once names with a CR can no longer come from the raw source, DropCarriageReturns(name) is dead and goes away. The `raw` local only remains for text data, so I will test `source == &text` inline there. The comment on ReadPlainStart should add CR to the characters a plain name must be free of. The comment in ParseValues should say that names with a CR go through ReadXmlTag, while texts read raw still just lose the CR of each CR LF.

Tests should cover a name containing CR LF and a name with a lone CR. Each should give the same result as when the file is read entirely through the tag reader. A name with CR LF and a text with CR LF in the same element should both come out correct. Plain names in an LF file, and texts read raw from CR LF files, should load unchanged.